Two linear-algebra routines misbehave on inputs that are extreme in size or rank-deficient. The SVD of some rank-deficient matrices, such as a 3×5 with one nonzero row pattern, its transposed layout, or the same matrix scaled by 1e-200, can return U or V that are not orthonormal, and the smallest singular value is not cleanly zero. The generalized eigensolver, given pencils with tiny entries and a singular A, returns some eigenvectors that are not normalized like the rest. Both should hold their usual guarantees at any scale, and regression tests should pin this down.

In the SVD, `orthogonalizeColumns` decides whether a column pair needs a rotation by testing `apq * apq > DBL_EPSILON^2 * nrm[p] * nrm[q]`. The comment says the squares stay in range because the caller scales entries below 1. That holds for the input, but not for what the rotations leave behind. On a rank-deficient matrix one column shrinks to rounding residue far below the others. Squaring eps and two such norms then underflows to zero, the test fails, and the pair is skipped as if it were already orthogonal. The residue keeps a direction that is not orthogonal to the other columns, and `svdTall` turns it into a tiny nonzero singular value with a bad singular vector.

I plan two fixes. First, I compare `fabs(apq)` against `DBL_EPSILON * sqrt(fabs(nrm[p])) * sqrt(fabs(nrm[q]))`, which never squares the small quantities. Second, any column whose norm comes out below 2^-400 after the sweeps counts as cancellation residue, since it is far below the rounding of entries scaled under 1. I set its S to exactly zero and clear the column, so the existing completion step that follows in `svdTall` can fill it in orthonormally. I considered only rescaling before the check, but residue at that level has no usable direction anyway, so zeroing it is more honest. The threshold has to sit well below any genuine singular value of scaled input.

In the eigensolver, `qzRightVectors` normalizes every vector so its largest |re|+|im| is 1. When aMax or bMax falls outside (1e-100, 1e100), though, `kelm_math_lin_alg_eig` calls `dggev_` directly, and for a singular A the driver leaves some vectors unscaled. I am moving the normalization into a helper and also calling it after a successful `dggev_`. While doing that, I want the helper to detect a complex pair by a nonzero alphai and skip its second column, instead of trusting the sign convention (positive alphai first, negative second). The driver's rescaling can leave those signs off, and pair handling should match how `kelm_math_lin_alg_eig` reads the pairs. The skip for vectors whose largest component is below `DBL_MIN / DBL_EPSILON` stays as it is, since dividing by such values is meaningless.

For the SVD test I use a 3×5 matrix with two nonzero columns, a 5×3 layout with the same kind of rank deficiency, and the 3×5 scaled by 1e-200, each in thin and full mode. The test checks U and V orthogonality to 1e-14, requires `f.S[k-1]` to be exactly 0.0 (which only the zeroing guarantees), and checks that U·S·Vᵀ reconstructs A to within 1e-13 times the largest singular value.

For the eigensolver test I use rank-one A, with every entry equal to one value, against a B with constant diagonal and off-diagonal. The three rows use -DBL_MIN, 1e-200 and 1e-120, all below the 1e-100 bound, so each goes through the `dggev_` path. For every vector, the largest of |vre|+|vim| must be 1 to within 1e-15. Reading vim keeps the check correct if any pair turns up.